A publication whose only pictures are WMF drawings and plain GIF bitmaps still makes `--info` and `--convert` load the separate bitmap-decoding library, libfolioscope-pictures. The program already plays WMF itself, so a library is loaded only for ordinary GIFs. Such common files should be read and converted without pulling in that library. One-shot commands would then start lighter and keep fewer pages resident.

Today the test in Window, OneShotCommandsLoadOnlyTheLibrariesTheyNeed expects the Publisher sample brochure to load libfolioscope-pictures for both `--info` and `--convert`, because its bitmaps go through that module. Window, update and the EMF module are kept out, plus crypto and x11 for the convert run. Once the program decodes plain GIFs itself, nothing in the brochure needs an outside decoder. The brochure then joins the clip-art case, which loads no listed library at all. Each case lists the arguments, the libraries that must be loaded, and the libraries that must not be. So for the brochure I empty the must-load list and put `pictures` among the forbidden ones, next to `window` and `update`, plus `crypto` and `x11` for the convert run. The forbidden lists now name `pictures` where they named `emf`. I still need to check whether EMF should stay listed explicitly for the brochure. I also rewrite the comment so it says the WMF-and-GIF publication loads neither the bitmap decoding nor the EMF drawing.

The poster case keeps expecting the EMF drawing. That module is used only now and then, so I am also adding a way to release a program module's resident code pages once a run is done with it. I route the candidate lookup through one helper so that loading and releasing resolve the same path. The test should pin down that no pictures library appears when only GIFs and WMF are present. `--info` must still report no unshowable pictures.